Cancelling a print job that goes to a file does not end cleanly: its engine is told it is inactive, so the file is never finished and probably stays open while we delete it. A cancelled file job should be closed properly and its file removed. A cancelled print-system job must still never be sent.

Today TPrintJob::Abort asks FDevice.abort(). When that fails, it marks the paint engine inactive so that FCanvas.end() lets go of it without finishing anything. It then removes the output file if there is one. That guard exists for the print system's engine, where ending the painter would send the partial pages as the whole job. It also catches engines that write to a file, and for those it is the wrong choice. The file engine is abandoned mid-job, with its file probably still open, and then the file is deleted underneath it.

I will apply the deactivation only when there is no output file name. A file job then ends normally through FCanvas.end(), and the finished file is removed. I read outputFileName() once, before abort() and end(), so that the removal and the condition both use the name the job started with, whatever state those calls leave the printer in. Refusing to finish the file and then removing it is not enough, because the engine still holds the file.

The print-system case keeps its open spool file, which is a real leak and the cost of not sending the job. The comment should say so. The cancelled-job test needs to tolerate that leak under the leak sanitizer, and it should still check that only the job printed afterwards reaches the queue, whole.